The read benchmark currently reports the median time of one read and the values per second from wall-clock time. On a shared machine, that figure also counts time other processes take, so results swing with load and can't be compared between runs. It should instead measure the processor time this process spends on each read.

Right now each repeat takes std::chrono::steady_clock::now() before and after the data::datt call and pushes the difference into seconds. The median and values-per-second are then computed from that vector. steady_clock is monotonic, but it measures elapsed real time. When the machine is busy, any time the scheduler gives to other processes is counted as if the read took it. That noise is what makes the numbers unreliable.

I'll add a small helper in an anonymous namespace that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double of seconds. That keeps the existing seconds vector and everything downstream as they are. I'm choosing this over std::clock because the POSIX clock gives nanosecond fields rather than CLOCKS_PER_SEC ticks. That needs <time.h>, and <chrono> can go. CPU time for the process sums over all its threads, so if datt ever runs multithreaded the figure becomes total work rather than latency. Time spent blocked on I/O also drops out. The header comment should say that the timing is processor time. To test it, a run on a loaded machine should report medians close to those from an idle one.